The helper that builds a HUD command record from a code plus a list of arguments goes by the generic name MakeCommand. It is called from many test files and from the tracker's script parsing. Other kinds of commands exist in the project (item commands, updater commands), so a bare "command" is ambiguous at each call site. I want the helper renamed to MakeHudCommand and every caller updated, so the name says which record type it produces. Behaviour must not change: the same records, the same wire sizes and the same formatted text.

Today every caller, the script runner tests among them, builds HUD records with MakeCommand(code, args...). Examples are the ITEM_MOVED record with a marker, an unsigned and two doubles, a TEXT_CLICKED with a string, and a PING_REPLY with two doubles and a name. The same call appears in the tracker link tests, the IPC client tests, the command-text round-trip tests, the log tests, the channel length helpers, and the sub-command parser, which assigns MakeCommand(code, sub->value, id) into its output. The name sits beside ItemCommand and UpdaterCommand, which makes it ambiguous. That ambiguity is the whole reason for the change.

The cleanest fix is a plain rename of the variadic helper wherever it is declared, probably in the shared HUD command header. I would not keep an alias under the old name, because that leaves two spellings in use. The catch is that the rename has to reach every use at once. That covers the parser, which is production code and not a test, and any caller I have not yet checked. A grep for MakeCommand across the project should come back empty afterwards, though I still need to confirm no unrelated symbol shares the name. The argument deduction is untouched, so the odd mixes keep working: uint8_t, INT32_MIN, vectors of strings, Valueless args, and a bare code like 200.

No new tests are needed. The existing expectations already fix the results, and they should pass unchanged. Examples are the formatted text "cmd 11 y:52 u:3 d:0.5 d:-0.25", the ping reply sizes 29, 30 and 35, and the 100-byte burst records. If any of those shifts, the rename changed behaviour by mistake.